The benchmark summary gives absolute numbers, milliseconds per call and millions of pairs per second, only for the x87 baseline. Every other path gets only its speed ratio against that baseline and its distance terms per second. A reader who wants to know how long an AVX or SSE path actually takes per call has to work it out from the ratio. The summary should print absolute time per call and pair throughput for the baseline and for every path measured on this machine. The row labels should match across the summary's tables so they read consistently.

Today PrintSummary writes one small block with two rows, "ms/call" and "Mpairs/s", and fills them only from find("baseline", w.name). It then prints the speed-ratio table, whose header is labelled "path". Later comes the terms-per-second table. That is where the list of groups (baseline plus each IsaName from PathsOfThisMachine) is first built, and its header is also "path". The absolute figures exist for every path in `times`, but the first block never looks them up.

The obvious fix would be to copy the baseline rows once per path. A cleaner way is to turn the absolute block into two tables, one for milliseconds and one for Mpairs/s. Each has a row per group, and each skips any group missing from `times`, the same way the later tables do. The two tables differ only in title, precision and how a seconds value is turned into a cell. So I'll write one local lambda that takes a title, a precision and a value function, and call it twice. The `groups` vector has to be built before that lambda, which means hoisting it out of the terms-per-second section and reusing it there instead of building it again.

Because the row labels are now path names, the column header should be blank rather than "path". I'll pass "" to `header` in the ratio and terms tables too, so all the tables look the same. The throughput title should say that pairs means example weights, so the unit is clear.

One edge case: if a path was never run, its row is simply left out. find is never called for a missing group, because of the skip. A check should confirm the row order (baseline first, then paths in PathsOfThisMachine order) and the precision: one decimal for ms, two for Mpairs/s. It should also confirm that the baseline values match what the old single block printed.